Today the program keeps its settings store and user files in the executable's folder. An installed copy often cannot write there. It should use a writable per-user data folder in that case, while a portable copy keeps everything beside the executable. The window tests must be able to drive either arrangement.

The window test fixture builds MainWindow from the port, clock, dialogs and the temporary folder's path. That is the old constructor, which took one program folder and put the store file in it. MainWindow now takes a DataFolders value that says where the store, "用户数据" and the port links live. A QString overload still exists and forwards to DataFolders::portable, so the fixture would still compile. But then a test has no way to give a split layout, where the store sits in a user folder and a starting copy is read from the program folder.

I will add an optional DataFolders member to the fixture. start() passes it when a test sets it, and otherwise falls back to DataFolders::portable(folder.path()). Existing tests then keep their behaviour without edits, and new tests can set a non-portable layout before start(). Those tests should check which path the store ends up written to. They should also check that a starting store in the program folder seeds the user store. A further check is that the Command1 tooltip names the store path. The simulator harness gets the same portable wrapping.